The header declarations for scanning and uninstalling an installation record say too little. The uninstall note covers only the 0/1 result, and the scan has no note at all. Callers need to know when a scan is skipped, what an uninstall deletes, and when it fails without touching anything, so they do not misread results.

Right now scanInstallation has no comment. Its only note about uninstallRecord says it returns 0 when every file it tried to delete was deleted, and 1 otherwise. That hides three things a caller relies on. First, the scan fills fileChecks but does nothing when the record is the last one scanned (registryState keeps lastScannedRecord), so old results stay until a different record is scanned. Second, uninstallRecord deletes the record's ok files, and the modified ones only when removeModified is set, then drops the record's line. Third, it returns 1 at once, changing nothing, for a record whose kind is above "A" or whose folder does not exist. So a 1 does not always mean a deletion failed.

I am keeping this to comments in the header rather than changing the return values. The uninstall-finish caller already marks the record when something could not be removed, so its behaviour should stay as it is. I still need to check the implementation so each sentence matches it exactly, especially the "above A" comparison. Tests should pin down three things: a repeat scan of the same record leaves fileChecks as it is, the early return of 1 leaves files and the record line unchanged, and modified files survive when removeModified is false.